Copying a run of similar elements through a prepared shape is slower than it should be. For each element whose attributes must be rebuilt, the attribute reshape works out from scratch which existing attribute each copy takes and how it is renamed. In a long run of rows with the same attribute names, that answer never changes from one element to the next. I want this repeated work avoided when an element's attribute names match the previous element's. The output must stay exactly the same: the same order, renames, normalized values, new empty attributes, and errors for invalid names.

Today `ReshapeAttributes` first sets each attribute's document and returns early when every copy is already in place. Otherwise it builds records of which attribute each copy takes and whether that copy's name is the dictionary's. From these it fills `taken` and `taken_by_pointer`, parks or frees the attributes nobody takes, and then walks the copies. That walk renames each kept attribute, by pointer where it can and otherwise through `Rename`. It normalizes the value, or makes a new empty attribute and raises "Invalid attribute name" when that fails. Each one is linked with `detail::LinkAttributeAfter`. All of this runs again for every element, even though `Names::Element` already remembers the last attribute list it worked out and where each attribute went, in `last_picks` (-1 for none), and can test a new list against it with `SameNamesAsLast`.

So the shortcut is to reuse `last_picks` when the element's names match the last list. Each attribute goes straight to the copy it went to before. The unpicked ones go to `names.spares` while that holds fewer than `kSpares`, and are freed otherwise. Then the same linking walk runs. I take this route instead of caching the finished `taken` array. The picks are per position in the source list and refer only to names, so they stay valid for any element with the same names, while the `xmlAttrPtr`s are new every time.

The guard needs care. `SameNamesAsLast` compares dictionary names, so the shortcut needs `names.dict`. Because every name is then the dictionary's, each rename can be done by pointer whenever the wanted name is known. I pass a null `by_pointer` to mean "all" and keep the `Rename` fallback for copies whose `wanted[i].name` is null. I also require every copy's name to be an XML name. To know that cheaply, I add a `valid_names` flag to the element entry, cleared while the attributes are worked out whenever `IsXmlName` fails. That leaves invalid names to the path that already handles them. Finally, to avoid allocating, the taken attributes go into a fixed array of at most `kMostCopies` (32) entries, and shapes with more copies take the full path.

The linking walk is now needed by both paths, so I move it into one helper, `LinkCopies`, that both call. At that point the element has no attributes and they are added strictly in order. I therefore link them directly: set `parent`, `prev` and `next`, and set `properties` for the first. This replaces `detail::LinkAttributeAfter`, which probably does the same thing in this case, but I still need to confirm that it does nothing more. Rename, `NormalizeValue` and new-attribute creation, including the error message, must stay exactly as before.

There are edge cases to watch. The loop over `last_picks` follows `attr->next` without a null check. It relies on `SameNamesAsLast` guaranteeing that the element has exactly as many attributes as picks, so I should check that its count comparison is strict. Duplicate source names are fine, because the old picks already record which duplicate went where. Elements whose attributes are all in place still return before the shortcut. The new `<algorithm>` include is for `std::fill_n`, which clears only the first `copies` entries of `taken`.

Tests should copy many elements of one shape with identical attribute lists and compare the output with what the full path gives. They should cover renamed, dropped, duplicated and missing source attributes, and lists in a different order or with an extra attribute that must miss the shortcut. They should also include a shape with more than 32 copies, and a copy with an invalid name that must still raise. The spare list should be filled past `kSpares` to check that the extra attributes are freed and the pool stays balanced.